In the browse dialog, answers that arrive close together during a scan can show the wrong device, or refresh the wrong row, because what a scan step hands back can become stale within that same step. Each answer should reach the table intact and in arrival order. Columns should also widen to fit new rows, so no text is cut off.

Today IdentityScan::step() reads up to 512 datagrams. For each one that results.take accepts, it records the index the answer now sits at. The dialog then looks those indexes up in scan_->results() only after the whole loop has finished. But a later answer in the same step can move an earlier one within the results list, as a new address is inserted or an entry is replaced. So a stored index may point at a different answer by the time BrowseModel::answerChanged reads it. Returning indexes can't be made reliable without freezing the list's order. The simpler fix is to copy the BrowseAnswer right after take, while its index is still valid, and return the copies in the order they came.

With that, answerChanged takes a BrowseAnswer directly instead of the results plus an index. It still finds the row by address and either adds it or refreshes it. The header comment for step() needs to describe the new return value. While working in the dialog, I also fit the columns whenever a step changes the row count and when the language changes. A test should feed two answers in one step, where the second moves the first in the list, and check that both come back with the right addresses, in arrival order.